The Basic tab's check boxes (Traffic Program, Stereo, Artificial Head, Compressed, Dynamic PTY) and the clock's Send CT box are stored as plain ints. A check box has three states, unchecked, checked and grayed, and only checked counts when sending. Any int can land in these fields, and a comparison such as `send_ct == 1` relies on knowing the numbering. The model should hold these boxes as a distinct three-state value. Settings files must still read and write them as 0, 1 and 2, and the value range checks must stay as they are.

Today the data-line visitor passes each check-box field straight to `visitor.Int` as an int, bounded 0 to `kCheckBoxMax`. That covers Traffic Program and Send CT on the Basic and clock lines, and the four DI boxes. The same template runs for reading and for writing, with `Config` either `EncoderConfig` or a const one. So the visitor gets an `int&` in one case and a `const int&` in the other, and either way the field itself is that int.

I am changing these fields to a scoped enum, `CheckState`, backed by `std::uint8_t`. Once I do, `visitor.Int` can no longer bind to them. I could give every visitor a new overload for check boxes. That would spread the change into each visitor, though, and each one would repeat the range check. Instead I plan a small helper, `VisitCheckBox`. It copies the state into a local int, hands that int to `visitor.Int` with the same 0 to `kCheckBoxMax` bounds, and stores the value back as a `CheckState`. The write-back happens only when `State` is not const, decided with `if constexpr` and `std::is_const_v`; this needs `<type_traits>`. Visitors stay unchanged, and the file still carries the number.

There are edge cases. A reading visitor has already clamped or rejected anything outside 0 to `kCheckBoxMax`, so the cast back yields only values that map to enumerators, assuming `kCheckBoxMax` is 2. That is worth a check where it is defined. Grayed, stored as 2, must survive a round trip, because only kChecked counts as set when sending. A writing visitor that modifies the local copy has no effect, which is what a const config needs. While I am in the loop, the bare 7 for the AF count becomes `kAfFields`, the same constant that sizes the `af` array.

Every other place that assigns or compares these fields as ints must change too. That includes the send planner's `send_ct == 1` test, the clear-page code, the demo-fill helpers and the test fixtures. Any UI code that moves a check box's state into or out of these fields also probably needs a look. Tests that read fields into `std::array<int, 4>` need to switch to `CheckState`.

Tests should pin down three things. A read of a known file sets the expected states, including kChecked versus kUnchecked for the DI bits. Send order includes the CT frame only when send_ct is kChecked. Send-all followed by read-all still gives back the same settings, and a file in the form a read produces round-trips byte for byte, so the numeric encoding in the file is unchanged. A grayed value should also round-trip through a file.